Canonical encoding of objects with many keys slows down badly when the keys share a long common prefix, such as "tenant:acme/...". This holds whether keys are read from the dict in place or collected as members. Sorting those keys should stay fast in that case, with the same ordering and the same duplicate detection as today.

Today sort_narrow_keys gives each SlotKey a head made of the first 8 code units of its key, big-endian, and compare_slot_keys compares heads before anything else. When every key begins with the same long prefix, all heads are equal. So each comparison in std::sort falls through to compare_narrow, which loads both key objects and walks them unit by unit from the start. The general Member path in sort_members has a similar cost whenever all keys are 1-byte. My plan is to find the prefix every key shares, but to use it only when it is at least a head's width. I then rebuild the heads starting past that prefix and pass the skip amount into compare_slot_keys, so it can offset both texts and both lengths. This means the compare_slot_keys declaration in the header needs an extra skip parameter.

The insertion-sort path for small n passes 0 for skip. For members whose keys are all 1-byte, I add sort_narrow_members, which follows the same approach. Keys shorter than the prefix cannot occur, because the shared prefix is capped at the shortest key's length. Tests should cover keys that differ only after a long prefix, one key that is exactly the prefix, and duplicate keys, which must still be rejected.